Inserting into the interval tree, and walking down it to probe or place an entry, means carrying a node, its height and the neighbouring bounds (the end of the entry before and the start of the one after) as loose arguments. An entry together with its neighbours is likewise handed around as three separate values. Two adjacent doubles that are easily swapped make every signature long and fragile, and column summaries and indexes each repeat the same parameter list. The wanted outcome is identical behaviour with these values travelling together.

Today `insert` calls `tree_.insert(p.leaf, p.at, e, p.before, p.after)`. The tree passes `before` and `after` on to each column's `add` as two bare doubles next to the entry. The walk functions `descend`, `probe` and `find_place` each take `r`, `h`, `before` and `after` separately, and `probe_leaf` takes `r` and `before`. `descend` even updates `before` and `after` through references. Nothing is wrong in the results. But one transposed pair of doubles would quietly spoil the link bounds, and the compiler cannot catch it. So I want to group the values instead of adding more comments.

I am adding two small aggregates. One is an entry with its `before`/`after` neighbours, placed beside `tree_entry` in the tree-nodes header. The other is a walk position: ref, height, before and after, with a helper that builds it for the root, using NaN on both sides. `descend` then returns the child's position by value and stops mutating its caller's locals. Each `add` in the list columns and in value_index takes the grouped entry and unpacks `e` locally. value_index passes NaN for both neighbours, as it does now. Because the list columns now use that type, the columns header has to include the tree-nodes header. In the folding code in this file, `find_entry` gets the whole walk `w` rather than `w.entered`. Its definition needs to change to match, probably so it can still bump the entered count and reach the rest of the walk. I need to check that.

Edge cases are the NaN neighbours at the root and at the outer children: `descend` must keep inherited bounds when `c == 0` or `c + 1 == x.n`. Tests should pin down identical placements, link widening and work counts before and after, especially for inserts at the first and last positions of a list.